The stippled cyan rubber band drawn while dragging a selection is copied by hand into the paint routine of each view: the guider, align, stack-multiple and composite windows. The copies could drift apart in look or behaviour. Every view should draw the same selection box from one shared place.

Today TGuiderF::OpenGLPanel1Paint draws its selection box while Selecting is set. It enables GL_LINE_STIPPLE with pattern 0xAAAA and factor 2, sets cyan, and emits a GL_LINE_LOOP through four glVertex2i calls. The y values come from the panel height h minus pressPoint_ and endPoint_. TAlignF, TStackMultipleF and TCompositeF repeat the same block. The composite one differs: it uses float vertices, because its corners are shifted by the scroll offsets. So the shared helper has to take floats, and the integer callers convert their already-flipped coordinates with float().

I'll declare one free function next to the panel class in its header, so every view that already includes it can call it. It takes the gl functions and two corners in GL coordinates with y pointing up. Each caller keeps its own y flip and scroll handling, and the helper only draws. It also turns stippling off before returning, as each copy does now, so later drawing is unaffected. Integer pixel values converted to float keep the same vertices as the glVertex2i calls did. A check should confirm the box still matches the press and drag points in every view, including the scrolled composite view.